The single-line edit fields on Linux only handle the bare minimum of keys. The arrows, Home and End move the caret, but Shift does not extend the selection and Ctrl+Left/Right do not jump by words. There is no copy, cut, paste or undo, from the keyboard or as window messages. A double click selects the whole text instead of the word under the pointer. Users expect these ordinary text-field behaviours. Pasted text must still obey each field's character filter and byte limit, and password fields must not give their contents away through copy or cut.

Today the WM_KEYDOWN branch of CEdit::DefWindowProc handles a short list of keys inline. Left, Right, Home and End call the QLineEdit cursor functions with false for the mark argument, so the selection never extends. Delete removes a character and marks the field modified. Up and Down go to the partner spin button through ArrowKeyPartner. Every other key is swallowed. Shift and Ctrl are never read, so there is nothing for copy, paste or word movement to hang on. WM_LBUTTONDBLCLK calls selectAll, which is why a double click grabs the whole field.

I'll move the key handling into a private KeyDown method, since the switch is about to grow. It reads GetKeyState for VK_SHIFT and VK_CONTROL and passes shift through as the mark flag. With Ctrl, the arrows use cursorWordBackward and cursorWordForward. Delete and the spin-button arrows keep their current behaviour. After that comes a second switch for Ctrl combinations. Ctrl+A calls selectAll. Ctrl+C, X, V and Z do not act directly; they send WM_COPY, WM_CUT, WM_PASTE and WM_UNDO to the window itself. That puts one path behind the keyboard and behind any code that sends those messages, and a subclass's message map can still step in. Those constants need to exist in the header along with EM_UNDO. I'll use the standard Win32 values so ported code that uses them by number still works.

Paste is the hard one. QLineEdit::paste would be easy, but it skips the WM_CHAR filters that subclasses install and the GB2312 byte limit in InsertCharacter. So Paste reads the clipboard text and sends each character as WM_CHAR, and the filter and the limit decide what gets in. It drops control characters below 0x20, which covers line breaks in a single-line field. It also drops surrogate halves, because one UTF-16 unit on its own means nothing to the byte counting. A WM_CHAR handler might destroy the window partway through, for example when a dialog closes on some character, so after each send I check CWnd::FromHandle(m_hWnd) and stop if it is gone. Read-only fields ignore paste.

Copy and cut only run when echoMode is Normal, so a password field never puts its text on the clipboard. Cut also requires the field to be writable and to have selected text, and then it sets the modified flag, the same as Delete. WM_UNDO and EM_UNDO call undo on writable fields and return TRUE. I need to check whether undo should also set the modified flag or send a change notification the way typing does; this version does neither, and that is worth a look.

For the double click, a new SelectWordAt takes the cursorPositionAt of the click. It clamps that to the last character, so a click past the end of the text picks the final run. It then sorts characters into three kinds: letters, digits and underscore; whitespace; everything else. It widens the selection in both directions while neighbours are the same kind as the clicked character. An empty text returns early.

Tests should cover several cases. Shift+Home selects back to the start. Ctrl+Right stops at a word boundary. Pasting "a\nb" into a digits-only field with a filter leaves only what the filter accepts, and stops at the byte limit. Copy from a password field leaves the clipboard unchanged. Ctrl+Z restores the text from before a cut. A double click on punctuation between two words selects only the punctuation run.